Panel code has two copies of the direction-input check: arrow key, configured key, or movement stick past the threshold. One copy lives in the settings-rows helpers and one in the direction-input module. I want a single definition so the two cannot drift, and the helper names must not clash when the sources are built together.

Right now the direction-input file and the settings-rows file each define, in an anonymous namespace, a struct named DirectionKeys and a keysOf mapping from Direction to arrow code, configured key, stick axis and sign. The settings copy also declares Direction and its own directionHit, which always tests the configured key. The shared directionHit can skip that test through configuredKeys. I am deleting the settings copy and having its header include the direction-input header. Anonymous-namespace names still collide when several sources are merged into one unit, probably in a unity build. So I am giving the local helpers module-prefixed names, and the settings pulse constant gets the same treatment. This beats trying to keep the generic names apart by file.

The logic itself stays the same. Arrow 38/40/37/39, then the configured key, then with usejoy 1 the stick times sign above jThreshhold and joytimer above stickGate. Sign times stick and stick times sign are equal. Every former caller in the settings code now has to pass true for configuredKeys, and I still need to check each call site for that. Tests should cover each direction's arrow and configured key, a configured key ignored when the flag is false, and the strict comparisons on jThreshhold and stickGate.